The include blocks and comment alignment across the sources do not match what the project's formatter produces. For example, "core/menu_items.h" comes before the "catalogue/..." headers instead of in alphabetical order. Running the formatter therefore shows spurious differences. The files should match formatter output so that later diffs contain only real changes.

In this fake frontend for tests, the include list puts "core/menu_items.h" ahead of "catalogue/lists/missing_tags.h", "catalogue/lists/statistics.h" and "catalogue/ports/frontend.h". That breaks the alphabetical order the formatter enforces within a block, and the same misplacement recurs in command groups, tests and benchmarks. Probably a rename moved these headers under "core/" without the files being reformatted. In the copy-list section, the trailing comments on copyList, copyListAlbum and copyListCaptions are padded out to a column the formatter no longer chooses.

I am fixing this with a whole-tree format run rather than hand edits, so the result matches what the formatter emits. That also fixes stray double blank lines, continuation indents and table alignment elsewhere. Nothing changes in behaviour: no declarations, members or defaults move in meaning. The edge case is include order that a file depends on, and "core/menu_items.h" likely has to be self-contained for that. A clean build plus the existing tests, and a formatter check that reports no differences, are enough.